When a document includes itself, or the scan otherwise stops before the whole document is read (for example at the inclusion depth limit), the outline window shows the partial tree as if it were complete. A user has no way to tell that entries are missing. The window should make this plain. While the outline is partial, its caption should say so, and the comment box should show a notice whenever no entry is selected. Once a refresh produces a complete outline, the normal caption and an empty comment box should come back.

Today `rebuild()` clears the tree, `nodes_`, `model_` and the comment box, then builds the tree from `search_->items()` and selects `model_.selected`. It does not tell the user when the scan behind `search_` stopped early. `showComment()` writes the selected item's text or an empty string. The Refresh handler has its own cleanup path for a failed scan: it deletes all tree items, resets the model and shows `OutlineScanFailed`. So there are two places that reset the window.

I'll make `rebuild()` the single place that sets the window's state. It works out `search_ && search_->incomplete()` and sets the caption to the `OutlineIncompleteCaption` message, or back to the template's caption. I read that caption once with `GetWindowTextW` in `onInitDialog()` and keep it in `caption_` so I don't hard-code the text. Restoring it matters, because a later refresh can give a complete outline again. `showComment()` now has three outcomes: the entry's text, the `OutlineIncompleteNotice` when no entry is selected on an incomplete outline, or empty. `rebuild()` calls `showComment()` at the end, so the box is right as soon as the selection is made and not only when the selection changes. In the `rebuild()` shown, the early return for no snapshot comes before that final call. That return follows the caption reset and the comment clear, so the empty case still has the plain caption and an empty box.

For Refresh, I can call `rebuild()` whether or not the scan worked, and drop the hand-written cleanup. When there is no snapshot, `rebuild()` already gives an empty tree, resets the caption and empties the comment. This assumes `search_` is null after a failed `scan()`, which I still need to check. The warning box still appears when the scan fails. I also need the two new message ids, plus their English text in the language resources.

A test should open a self-including document and count the nested copies of the file node. It should then check the caption, and check that the comment shows the notice both on the selected document node and on a group node. Selecting an entry should show the entry's own context. After the document is edited to remove the inclusion and refreshed, the caption should be back to "Outline", the comment empty, and the file node should have no children.